After a seek, the server starts its audio a few frames before the requested moment so that the decoder is primed. Today the player plays those frames. The new stretch takes the first packet's own time, so the listener hears a short piece from before the moment that was asked for. Playback should instead start exactly at the requested moment, to the sample, with the time shown matching the audio heard. Continuous play and events-only jumps ahead must not be cut.

Today Reset stores c in startTime and sets stretchEmpty. When the first packet of the new request arrives in Pass with the same format, it overwrites startTime with p.czas "wherever the moment asked for lay" and appends the whole packet. If the server began the audio some frames early to prime the decoder (bit reservoir, overlap), those frames reach the card, and the shown time starts before c. Dropping these packets in the queue is not possible, because the decoder needs to see them. The fix has to cut decoded samples, not packets.

So Reset also records the moment as cutAt and sets a pending flag. When the first packet of the stretch is appended, a new CutLeadIn works out how many samples lie between p.czas and cutAt at the output rate, rounded to nearest. It asks grajPaczek to skip that many decoded samples and moves startTime to the first sample kept. The packet stamp already includes decoder delay, so a plain offset from the stamp is enough. A packet that starts further than kLongestLeadIn before the moment is not treated as lead-in and plays from its own time. A packet wholly before the moment leaves the cut pending, and cutEnd records where it ends. The contiguous-append branch then carries the cut into the following packets until one reaches cutAt.

Events-only play can jump: after priming frames, the next packet may be far ahead. If the cut is pending, something has already been appended, and a packet at or after cutAt does not begin within kContinues of cutEnd, then it must start the stretch itself rather than continue the cut. A `jumps` flag clears the pending cut and keeps that packet out of the contiguous-append branch. Once any packet reaches the moment, nothing more is cut until the next reset. The header comment and the Reset doc need to describe this. Whether SkipDecoded handles a count larger than one packet's samples still needs a look.

Tests should cover a first packet 60 ms early. At the 8000-sample-per-second test format that is 480 samples cut, the shown time sitting at c, and the first heard sample being the one at the moment. Later packets should not be cut. Real MPEG and PCM streams served from frame boundaries should decode, at the seek point, identically to a whole-stream reference.